When the bridge relays a firmware upgrade, the inverter usually stays silent after each programming packet and speaks up only when it wants a packet sent again. Today the bridge waits for an answer that never comes, so each packet looks like a timeout to the upgrade tool. While a transfer is switched on, the bridge should answer a silent packet with an acknowledge once the packet window closes. It should pass the inverter's retry request through whole when there is one. Once the transfer is off, behaviour should be as before. Without this, an upgrade through the bridge cannot go at the tool's pace.

Right now the bridge keeps one relay in flight at a time, across all clients, in arrival order. It trims a reply to its known RTU length and returns whatever the target sent. If the target sends nothing, the client gets nothing back. That fits ordinary requests, but not programming packets. A packet is a service frame addressed 0xFF 0xFF with command 0x10 or 0x20, and the inverter does not acknowledge it. So the client cannot tell a delivered packet from a lost one.

I want a transfer flag that the client sets through the bridge's own transfer register, and each relay marked as a packet when it qualifies. When a packet's window ends with an empty reply, the bridge supplies the acknowledge bytes itself. A non-empty reply, such as the 0xA0 retry request carrying an address, still goes through unchanged. I am not acknowledging every packet at once on arrival, because that would pass the retry request to the client after the next packet had already been sent. Waiting out the window keeps one answer per packet, and they stay in order. The acknowledge should apply only while the transfer is on, so I will set the packet mark only when the flag is set.

The test has to pin down several things. Writing the register echoes the write request and turns the flag on. A silent packet reaches the target unchanged and returns exactly 0x12 0x34 to the client. A packet that draws a retry returns the retry frame whole, with nothing extra after it. After the register is written back to zero, a packet reaches the target but nothing comes back within a generous wait. The packet in the test needs a correct CRC and the usual address, length and data layout.